The math tests are too weak to catch real mistakes. The axis-rotation builder is checked only with quarter turns about the coordinate axes, so a sign or transposition error in its off-diagonal terms for a general axis would pass. `rotationZ` is checked only in one direction and at one angle. `Vec2::lengthSquared` is not exercised at all. The ortho test starts from identity, so it cannot tell whether `ortho` writes only its own elements. I want tests that pin down each of these behaviours precisely, so later regressions in the transform and projection code show up.

Right now the builder test checks `rotationZ` by sending (1,0,5) to (0,1,5) at `kQuarterTurn`. It checks `rotationAxis` with two quarter-turn cases, about (0,0,1) and (1,0,0). With a unit coordinate axis most terms of the general rotation matrix vanish: the products of different axis components are all zero. So a swapped sign on an `s*z` term, or a transposed matrix, can easily look correct. The Vec test covers cross products and normalizing a zero vector, but never `Vec2::lengthSquared`. The ortho test resets the projection to identity first. From identity, an `ortho` that also writes elements 11 and 15 gives the same result as one that writes only its six, so that property is not checked.

For the general axis I want an independent reference rather than a hand-typed expected matrix, because a hand-typed matrix risks repeating whatever sign slip the implementation has. Rodrigues' formula, v cos a + (k × v) sin a + k(k·v)(1 − cos a), is a separate derivation. It uses `Vec3::cross`, which the first test already pins as right-handed. Applying it to each basis vector yields every column, so every element is checked. I take axis (1,−2,3) normalized, so all components are nonzero with mixed signs. The angles are 0.7, −2.1 and `kQuarterTurn`: a general angle, a negative one beyond a quarter turn, and the familiar case. This replaces the two cardinal-axis checks rather than adding to them, since the general case covers what they proved and more. It relies on `expectPoint` comparing with a tolerance, which it probably does given the trig. That is worth a quick look.

For `rotationZ` I add the second basis vector, (0,1,5) going to (−1,0,5). Together with the existing case, that fixes the counter-clockwise sense completely. I also rotate (2,3) by −0.5 and compare against the cos/sin expression worked out directly. This catches a matrix that is right at a quarter turn but wrong for a general or negative angle. A short comment states the convention so the expected values read clearly.

For `lengthSquared` I use (3,−4) → 25 and (−2,5) → 29. Negative components and unequal magnitudes rule out mistakes like x*y terms or a missing square. Exact equality is fine because these are small integers in float. The test name gets broadened to cover the added part.

For ortho, I apply `perspective(40, 1, 1, 100)` first, snapshot the projection, then call `ortho` with asymmetric bounds (−3,5,−2,7,1,9). Every element outside the six an orthographic matrix owns (0, 5, 10, 12, 13, 14) must match the snapshot: indices 1, 2, 3, 4, 6, 7, 8, 9, 11 and 15. Elements 11 and 15 matter most, because perspective leaves −1 and 0 there. An `ortho` that quietly reset them to identity values would pass the current test but fail this one. I stream the index into the failure message so a mismatch names the element. The existing bound mapping from identity stays as it is, and the test is renamed to say it also checks which elements are written.

If any of these fail against the current implementation, the fix belongs in the math or camera source. I'd need to check `rotationAxis`, `rotationZ`, `Vec2::lengthSquared` and `Camera::ortho` there rather than bending the tests. The expected values come from independent formulas, so they are the ground truth here.